The column browser shows the store's tree, but nothing in it shows where keys are changing right now. When values update in the background, a user cannot tell which branch they are in without opening rows one by one. Rows whose subtree changed recently should carry a small, unobtrusive mark in the theme's highlight colour that fades over the following seconds. The mark must stay visible on a selected row and must not collide with the chevron on branch rows. The browser should stay generic: the application decides what counts as activity and when the marks need redrawing.

Today the item delegate in the browser only overrides size measurement, and painting is left entirely to QStyledItemDelegate. Each column's model answers display, accessibility and LeafRole data, nothing more. The browser has no idea of activity, so there is nothing to draw from. The activity itself is tracked elsewhere, per row path over a fixed span, and it fades with time. So the browser needs a hook to ask for a row's activity and a way to be told to repaint.

I'll keep the browser ignorant of the store. It holds a RowActivity callback taking row and column, and rowActivity returns 0 when no callback is set. That makes "no dots" the default, and the application can plug in its own tracker. The delegate paints the styled row first and then overlays a dot. A delegate index only gives the row, though, so the model also needs to report its column through a new ColumnRole that returns m_column. That is cheaper than giving every view its own delegate instance. Redraws are pull-based: refreshRowActivity updates the viewport of every loaded column view and skips entries without a view. The fading is then driven by whoever owns the timer. The header comment that introduces the hook still needs a look, so it describes where the dot actually lands.

For the drawing, the dot sits at the row's right end. On a branch row it stays clear of the chevron with a 16-pixel inset, and on a leaf row the inset is 4. On a selected row the highlight colour would vanish into the selection background, so I use HighlightedText there. Opacity runs from 0.3 up to 1, with activity clamped at 1, so even a nearly faded change stays visible. Activity of 0 or less draws nothing. The diameter is 0.4 of the row height, clamped to 5 to 9 pixels. The painter is saved and restored around the antialiased ellipse so the style's state isn't disturbed.

A test should check that rowActivity returns 0 without a callback and passes the right row and column with one. It should check that ColumnRole reports each column's index. It should also confirm that refreshRowActivity doesn't crash on columns whose view is not yet created.